Long operations that run on the user-interface thread, such as filling frames with the I key, currently block the window with no feedback and no way to cancel. The operator should see a progress box with a bar and a stop button once the work runs longer than a moment. Escape, pressed at any point, should stop the operation cleanly, write nothing, and give the dialog its input back afterward.

Today the Qt services class has only a wait cursor for long work, and its constructor is inline, storing the main window. IAppServices is gaining three hooks: BeginProgress, StepProgress and EndProgress. StepProgress returns false when the operator asks to stop. The Qt implementation has to provide all three. I plan to keep a QtProgress over the main window for the duration of one operation, held in a std::unique_ptr member. BeginProgress creates it, StepProgress forwards the done count, and EndProgress resets it. A step that arrives with no progress open just returns true, so calls made outside a Begin/End pair do no harm. I forward-declare QtProgress in the header to keep its Qt includes out of everything that includes the services header. Because of that, the constructor and destructor have to move out of line, so that the unique_ptr is destroyed where QtProgress is a complete type.

The delayed box, the Escape handling and the input blocking belong in QtProgress itself. This class stays a thin owner. The test fake and the benchmark app also need the new overrides. The fake records each run and can simulate Escape after a given number of steps. A test on the real dialog should post an Escape key before pressing I and check three things: no modal box appears, no frame files are written, and the Left key afterwards still moves the frame.